When a logbook's heading or text font has a size far outside what Qt can lay out, for example 0, negative, or thousands of points, printing still reports success, but the pages come out empty or garbled. Such a job should be refused before it starts. The message should name the affected font and the accepted size range, so the user knows which font to change and how.

At present printLogbook takes the font sizes from the logbook as they are and starts the job. Far outside sensible sizes, Qt's text metrics overflow, so the output is empty or garbled while everything reports success. There is already a pattern of finding conversion errors before the canvas is begun, because a begun printer job cannot always be taken back. A font check belongs in the same place, at the very top of printLogbook and before anything touches the canvas. That way the PDF path and the printer path both get it without each caller repeating it. I bound sizePoints by kSmallestFontPoints and kLargestFontPoints inclusive, probably the same limits the font dialog uses. I throw Error with a German message that names the font ("Überschrift" or "Text") and points to the matching "… Schriftart..." menu entry.

The heading font is checked first, so when both fonts are out of range the heading is the one reported. A test should pin down the full message for an oversized heading. It should also cover zero and negative text sizes, and show that 513 is refused while 512 prints. Every refusal must leave the canvas untouched, with no "begin" event.